Printing a work's cards for a product list should read the work once for the whole run, not once per card. When the work cannot be composed, or some of its objects cannot be drawn, the user should get one clear message, not a repeat on every card. Printing should also follow the work's own page mode, come out as one titled document, draw the whole page when no reduction is given, and say so when the list has no rows.

Today the only public entry point that returns a composition composes one card: ComposeCard takes the works folder, the work and a row, and probably loads the work again on every call. PrintCards is documented to take base.pageMode as the work's mode and base.drawnSize as the reduced size, so the caller must fill both correctly. It also reports a card that cannot be composed with an empty column. The composer class in the implementation now exposes pageMode() and ReportLeftOut, which lists a missing object folder and each unreadable file once, with row 0. I want a public ComposeCards that reads the work once and calls card(row, composition) for each card that composes, 0-based, stopping when the callback returns false. PrintCards should sit on the same path and report through the same run.

Edge cases: when the work fails outright, no card is delivered and exactly one row-0 error explains why. Left-out objects are named once, not per card. An empty list prints nothing and gets a row-0 error. An empty drawnSize means the whole page. Tests should cover each of these, plus the early stop from both callbacks and the orientation taken from the work rather than from base.pageMode.